ZipWriter::write has grown into one long function. It checks that the build's libzip can write what is asked, identifies every source, opens and reads the existing archive, settles entry names, adds the sources, starts background deflating and closes the archive, all in a single body. This makes it hard to read and to change one step safely. The file also keeps its own copy of a "file name of a path" helper that other archive files duplicate too. I want write to read as a short sequence of named steps, with exactly the same behaviour and messages as today.

Today write resets m_outcome and then does everything inline. It refuses an empty source list, a deflate level that libzip cannot honour, and a password when AES-256 is unavailable. It stats the archive and each source, fills m_planned, and marks the source that is the archive itself. It records m_archiveKey and m_storedFrom, opens the archive with ZIP_CREATE and runs readExisting. It orders the sources in two passes and settles names, adding notes for refused or self-referencing sources. It then adds the named sources, builds the DeflateAhead queue, registers the cancel callback and closes the archive. Local variables such as isArchive, names and result run through the whole body, so it is hard to see which step depends on which.

I will keep write as the driver and move each stage into a private member: checkCanWrite, identifySources, settleNames, startDeflating and commit. The order must not change. The capability checks and source identification must both still happen before the archive is opened. That way a missing or non-regular source fails with the archive untouched, which is what the existing comment promises. Opening the archive and readExisting stay in write, between identification and naming, because settleName relies on what readExisting has recorded. Adding the sources stays in write too, since it is just a loop over the settled names.

The helpers return the same int result codes. write stops at the first code that is not ZipOk, just as the inline returns did. identifySources and settleNames hand their vectors back through out-pointers. They use assign, so a second call to write starts from a fresh size and does not keep stale entries. commit takes the ZipArchivePtr by reference because the cancel callback and zip_close work on the live handle. It then still calls m_ahead->stop() and maps a close failure through resultOf. The header therefore needs ZipHandles.h for ZipArchivePtr. I could have put these steps in free functions in the anonymous namespace. But they touch m_zip, m_outcome, m_planned, m_ahead and m_readers, so members are the natural fit. I will give identifySources, settleNames and commit each a short comment in the header saying what it leaves behind.

The local fileNameOf here returns path.mid(lastIndexOf('/') + 1). For a path with no slash that already gives the whole path, because lastIndexOf returns -1. Other archive files keep their own copies with an explicit slash < 0 branch. I will include fs/Path.h and call fs::fileNameOf instead, which gives the same result. The other copies are being dropped in favour of that helper as well, so I need to check that it is declared there with that behaviour.

There are a few details to watch. In settleNames the self-archive note should use source.path, which is the same object as sources[i].path. The "left out of" note must keep its exact wording even though the line wraps differently. The result variable is declared early now, and openArchive must still write into it before the null check.

Tests should show that nothing changed from the outside. They should cover an empty source list reporting ZipFileNotFound and a missing or non-regular source failing before the archive file is created. They should cover adding the archive to itself producing the "is the archive itself" note, and an unsafe entry name being either refused with ZipUnsafeEntry or noted with the archive's file name. Files should still win names over info files on a clash. A close failure should report the archive's file name only, not its full path.